Every full-featured trade converter, such as QuantityConverter, PriceConverter and AveragePriceConverter, repeats the same six override declarations by hand. That invites drift whenever a signature changes. The converters that support every operation should share one declaration of that set. Their behaviour must stay the same.

Right now QuantityConverter spells out fromVariant, toVariant, toString, compare, save and load as overrides of StubConverterImpl. PriceConverter and AveragePriceConverter repeat the identical block. If the IConverter signatures ever change, each of these lists has to be edited in step, and a missed one only shows up as an override error. I'll put the six declarations in one macro next to StubConverterImpl. Converters that implement every operation will use it. Converters that stub some operations keep listing theirs by hand, because the macro is explicitly for the all-six case. The macro expands inside classes in other headers, possibly outside the Trade namespace, so it should fully qualify Trade::Variant and Trade::Dump.

The comment on load in QuantityConverter documents lot-size semantics. It should stay just above the macro, even though it no longer sits on a load line. The .cpp definitions don't change. Nothing needs a new test: the build itself confirms each override still matches. The existing converter tests should pass unchanged.